Rendering a map to a PNG from the command line gives only the bare tiles. Users want an option that also draws the chests, doors, entrances, start, NPCs and battle areas, with labels, in the same colours the map viewer uses, so the exported images match what the editor shows.

Today the map view widget picks each marker layer's colour itself: `layerColor` has a switch over `maps::MapMarker::Layer` that returns hard-coded RGB values for Chests, Doors, Entrances, Start, Npcs and BattleAreas, and falls back to white. The core has no such table. So a PNG exporter that draws markers would have to copy these values, and the two would drift apart. I'm moving the colour mapping into a new core marker-picture module as `maps::markerColor`, which returns an `RgbColor`. The widget keeps `layerColor` as a thin adapter that turns it into a `QColor`. Qt stays out of core, and the GUI and the export share one source.

Beside it goes `drawMarkers`, and the CLI's `renderMap` gains an overlays switch. When it is set, `renderMap` collects world or town markers and draws them onto the picture. Town maps need the names table and labels need the plain table. The test should check that:
- a chest square gets the chest colour on its outline and a tint inside;
- its label appears in the image's own font, lit on black;
- a battle area is only an outline;
- pixels far from any marker stay untouched.